Picking a command-palette search result that found a comment or another block inside an idea opens the idea's space and focuses the idea. It never shows or focuses the block that matched. It should land on that block, as the search screen and action rows are meant to, so the user sees what was found.

Today the palette's run lambda captures only the router, ideaId and spaceId. It calls setFocusIdea(ideaId) and then goes to the space, so the result's blockId is dropped. Router::setFocusIdea now takes an optional block id and stores it only when an idea is given. openPlace, SearchResultRow and ActionRow all pass it through. The palette builds its own lambda instead of calling openPlace. I keep that shape and capture a blockId next to the others, which the router then hands on.

When the entry is an idea itself (the `idea` condition already used in this function), I pass std::nullopt so an idea hit never asks for a block. The early return for a missing or empty spaceId stays as it is. A test should check that a comment result with blockId "c2" leaves router focusBlock at "c2", and that an idea result leaves it empty.